The row-wise box blur on 8-bit images is slow when the window reaches past the image's left or right edge. Each bordered row is copied whole, along with its synthesised samples, and the filter runs as separate pieces for the middle and for each margin. On a large multi-channel image with a wide kernel (31x31 on 4096x4096, 3 channels), sweeping the margin pieces on their own takes a noticeable share of the call. The whole row should be swept once, copying only what the borders need, and the output must not change.

Today `ownBlurRowsFirst` sets up its scale and then hands the work to `ownFilterPieces`. That splits the columns into pieces and calls `ownBlurRowsPiece` once for each `part`, where each part is an `OwnRows<uint8_t>` that fetches rows. When the window spills past the side edges, each row gets copied with its synthesised border samples, and the margin pieces are swept separately. That repeated per-piece setup and copying is where the time goes. The other file adds `OwnSplitRows`, which views each row as three regions: the middle columns [a, a+w) in place, and two bordered margin copies that each run `reach` samples into the middle. Any stretch of at most the reach then lies whole in one region. I'll make `ownBlurRowsPiece` generic over the rows type with a second template parameter. It only needs `lanes()` and row views, so a single sweep over the full width works. I'm choosing this over tuning the piece splitting because the cost is the pieces themselves.

The reach passed in is 32 + nCols*L, because the sweep reads up to the window span plus the 32-element spare. The fast path is skipped when the input is in place, and it falls back when `fits()` is false, meaning the middle is narrower than the reach. A failed `reserve()` must raise the no-memory error and return false, as the piece path does. Rows above or below the image come from the middle strip's bordered copy. Tests should compare this path against the piece path for several border modes and channel counts, and for widths just above and below q.